Several source and test files break the project's layout rules. Some lines run past the column limit, a few loops and if/else branches sit on one line with their bodies, trailing comments and table rows are aligned unevenly, and one include block is out of order. I want every file laid out to the same style, with no change in behaviour, so that later reviews show only real changes.

In this test file, three statements in the leftovers test run past the column limit. The first is the read loop that fills `said` from the pipe, with its body on the same line. The second is the `EXPECT_EQ` on the file count in the folder, with its explanatory message streamed on the same line. The third is the `EXPECT_NE` that looks for "stopped by a signal after the output was complete; it was kept". I am moving the loop body onto its own indented line. For the two assertions, the `<<` message goes onto a continuation line. That is where a formatter breaks a long streamed expression, and it keeps the assertion itself readable at a glance. Shortening the message strings would also fit the limit, but it changes what a failure prints, and the expected text has to match the program's output exactly, so I am not touching any string.

The other files get the same treatment: long concatenations and calls wrapped, short loop and if/else bodies put on their own lines, comment columns and case tables realigned, and the includes sorted alphabetically. Nothing here changes logic, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.